The Wayland and X11 display backends each answer system-metric queries with their own copy of the same switch: screen size, border, icon and small-icon sizes, double-click box, and a menu-bar height based on the GUI font with a minimum. The copies can drift apart, and the Wayland backend also pulls in an X11-only header to get its signal handling. The backends should share one definition of these metrics and differ only in what they feed it: screen size, frame extents, and the GUI font's text height.

Right now WaylandDisplay::systemMetric starts from 1920×1080. It overrides that with the first output's size divided by its scale. Then it switches on the index: 1 for the borders, 32 and 16 for icons, 4 for the double-click box, and the larger of MinimumMenuBarHeight and tmHeight plus 7 for SM_CYMENU. Everything else gets 0 because the compositor's frame lies outside the surface. X11Display has the same switch, plus caption height (frame.top minus frame.bottom, clamped at 0) and frame widths from its FrameExtents. Each file also defines its own MinimumMenuBarHeight.

I'll move the switch into a shared layer module that takes a small inputs struct. The struct holds screen width and height, frame side, top and bottom, and a callable that gives the GUI text height. I'm making the font height a lambda rather than a plain number so the font metrics are only looked up when SM_CYMENU is asked for, as they are today, and not on every call. On Wayland the frame fields keep their defaults, so the caption and frame metrics must still come out as 0. That holds only if the defaults are zero. I'll write a comment on the Wayland override saying the window has no frame of its own. I could have kept per-backend switches with a shared helper just for the menu height, but that keeps the duplicated constants, which is the problem in the first place.

Separately, the Wayland file includes x11/x11signals.h. That moves to a layer-level signalpipe header, and X11Display includes it too. I still need to check that everything else that includes x11signals is updated. The tests should pin down each metric on Wayland-style inputs (frame fields zero, so caption and frame sizes are 0). They should also cover X11-style inputs where frame.top is less than frame.bottom, and check that the menu height falls back to the minimum when the font is small.